Once a skin file has been chosen, the skin component gives no way back to the skin that came in its SkinStream. The application now offers a built-in skin and a separate Quillsum Dark skin file, so users need to switch both ways. When a skin is refused, the caller also cannot learn why: the file may be missing, empty or damaged, too large, or of an unknown version. The component either shows its own message box or stays silent. The application wants to tell the user in its own words and to suppress the component's messages when it does.

Today ReadSkinStream copies the streamed bytes into stored_ and loads them. SetSkinFile reads a file and replaces stored_ with the file's bytes, and puts the old bytes back only if the load fails. After a successful file load, the stream's skin no longer exists anywhere in the object. LoadFrom already tells failures apart by comparing the reader's error text with TSkinReader::kOlderSkinMessage and TSkinObjects::kTooLargeMessage. It uses that only to decide on a message box, which QuietLoad alone can suppress. A missing or empty file just returns, leaving notLoaded_ as it was.

To go back, I keep a second copy of the stream's bytes, fromStream_, which ReadSkinStream sets next to stored_. The new method points stored_ at that copy, clears skinFile_ and calls LoadSkin. If the load fails, it restores the previous stored_ and returns false. If not loading_, it applies the skin. If there is no file, stored_ already equals the stream copy and the skin is loaded, it returns true without reloading. The caller could keep the stream bytes and feed them back itself, but the component already has them, and re-reading the stream would be clumsier for every user.

For the reason, I record an enum in lastError_. LoadFrom maps the older-version text to UnknownVersion and the too-large text to TooLarge. Any other failure, including the exception path, becomes Damaged. A success resets it to None. SetSkinFile sets Missing when the file can't be opened and Damaged when the file is empty or unreadable, because those paths never reach LoadFrom. A ReportLoadErrors flag, on by default, joins QuietLoad in silencing the message boxes. When the boxes are silenced, olderShown_ is not set, so a later load that does report still shows the version message once.

Tests should check each reason after a refused load and that a good load clears it. They should also check that no message box appears with ReportLoadErrors off. For the new method, a test should load a file and then go back to the stream skin. It should cover the repeated call that returns early, and a failing reload that leaves stored_ holding the bytes it had before.